The scene outliner fails on very deep hierarchies. A scene can be a single parent-child chain of a hundred thousand nodes. When the outliner rebuilds its tree for such a scene, building the items and then laying them out or deleting them nests as deep as the chain, and that can exhaust the stack. The outliner should show any scene without this risk, and a rebuild should not slow down badly as the node count grows. Where nesting has to be limited, the tree should still list every node and tell the user that the deeper levels have been shortened.

Today `add` recurses once per level. It creates each `QTreeWidgetItem` directly under its parent item, or under the widget for roots, so items join the view as they are built. For every child it also calls `dzScene->nodeList().contains(c)`, which is a linear scan of a list it fetches again each time. `rebuild` does the same kind of `nodes.contains` scan when it looks for roots. So a long chain fails in two ways: our own recursion uses stack in proportion to the depth, and the membership tests make a rebuild quadratic in the node count.

Making our own walk iterative is not enough. Qt lays out and deletes item trees recursively, so a tree of items that is a hundred thousand levels deep would still overflow inside Qt. The depth of the item tree itself has to be capped. I'll add `kMaxDepth = 64` to the header. A node at that depth or deeper does not get its children nested under its own item. Instead its children are pushed with the same parent and depth it has, so everything below the limit appears as siblings one level under the ancestor at the limit. That ancestor gets a tooltip saying so, set only when a flattened node actually has children. The outliner has no transforms to preserve, so flattening only changes how the tree looks. The exporter is being treated the same way, with a stack-based walk and a depth limit.

Build order matters. I walk with a `std::vector` stack and push children in reverse, so that they pop in scene order. Each new item is made without a parent and recorded in a `kids` hash under its parent item. After the walk, `addChildren` attaches each group at once, and `add` returns the detached top item. `rebuild` collects these top items and calls `addTopLevelItems` once, so the view receives each tree complete instead of item by item. Membership becomes a `QSet` built once in `rebuild` and passed into `add`. That changes its signature, and the header declaration has to follow; the header also needs `<QSet>`. The `m_items` mapping still covers every node, so `itemFor` and restoring the selection keep working, including for flattened nodes.

A test should build a chain far longer than 64, for example tens of thousands of nodes, and check three things: a rebuild completes, and destroying the widget completes too; every node has an item; and no item is nested deeper than about `kMaxDepth`. It should also check that the ancestor at the limit carries the tooltip, that sibling order matches the child order in the scene, and that a node whose parent is not in the scene still appears as a root.